The web page and the command-line tool each load a scene with their own copy of the same steps, and the command-line path never marks the scene as loaded. Both should load scenes the same way, through shared code, so their behaviour cannot drift apart.

Today the web entry point `orrelin_scene_load` calls `loadTriangleData`, then `clearFileMesh`, then sets `AppState.sceneLoaded` only on success. The command-line `main` does the file-based equivalent with `loadTriangleFile` and `clearFileMesh`, but skips setting `sceneLoaded`. That gap is the kind of drift that hand-copied sequences invite. I'll add one file wrapper and one data wrapper beside `loadTriangleFile`. Each runs the loader, clears the file mesh whatever the outcome, and sets `sceneLoaded` only when loading succeeded. Both callers then go through them. I'm keeping two thin wrappers instead of merging the loaders, because the file and in-memory loaders take different inputs. While here, I'm adding a small helper that builds the window title as `kWindowTitle` plus " - " plus a name. Its callers probably come later and still need a look.

Edge cases: on failure `sceneLoaded` is left as it was, not reset to false. The failure code still reaches the caller through the pointer, so the web return value is unchanged. Tests should check that success sets `sceneLoaded` and clears the file mesh, that a bad path reports the open failure and leaves `sceneLoaded` unset, and that the command-line tool now sets the flag.